The viewer wants only enough of a Word document to fill its first screen before it shows anything. Today a partial read can only be limited by time, so the first screen can wait on far more text than it needs. A partial read should also be limitable by a count of characters, and the finished document must still match one read in a single pass, tables included.

Right now WordReader::read_part keeps calling step() until the text runs out or, checking the clock only every 64 steps, until about `time` has gone by. Nothing bounds how much text one part covers. I'll add a `characters` argument that defaults to a large value so existing callers behave as before. Before stepping I take `until` as cp_ plus the count, clamped to at least 1, and stop once cp_ reaches it. A step can go past the mark, so the header comment should say a part is of "not much more than" that many characters, not exactly that many. The clock check stays alongside the new one.

The risk is in resuming. Cutting the text every few characters lands pauses inside paragraphs, tables and cells, and the builder has to pick up again cleanly. So the test reads a letter, a table, and a Word 95 table five characters at a time with an hour's time budget, so the character limit is what stops each part. It asserts more than two parts were needed, and that the plain text and the number of child frames of the root frame match a whole read. While I'm in read_runs, I'll run the stable sort only when the runs aren't already in fc order, since they usually arrive in text order.